Merging a large server message into the data tree through the rapidjson path is slower than it should be. Standings rows repeat the same field names in every row, and a tree filled from nothing still pays for a search and a fresh string on every member it receives. I want that merge to cost less for the messages servers actually send, where members come in key order. The result must stay the same as the variant-map merge for any key order, including repeated keys, non-ASCII keys and row numbers that sort as strings.

Today `fromRapidJson` sets up one reused scratch string and calls `mergeRapidObject`. For each member it widens the name into scratch with `asciiInto` and searches `m_datas`. When the key is missing, which is every member of a node being filled for the first time, it builds a new QString with `QString::fromUtf8` and hands off to `mergeRapidMember`. That goes through `childForMerge` or `storeValue`, which probably search the map again before inserting. A standings message with many rows of eight fields therefore allocates the same eight names once per row and does a full map search, sometimes two, for members that cannot be there yet.

I'll replace the bare scratch string with a small per-merge context that the recursion passes down. It holds the scratch string and a fixed table of `kSlots` (64) previously built keys, indexed by an FNV-1a hash of the ASCII name. A hit returns the stored QString, so rows share the same implicitly shared key data. A miss or collision just rebuilds and overwrites that slot. I prefer this to a full QHash because it is bounded, needs no growth, and costs nothing when it misses. Non-ASCII names skip the table and go through `fromUtf8`. The context has to be a private nested type declared in the header, because the member functions take it. So I close the anonymous namespace around its definition and open it again afterwards.

For a node whose map is empty when the merge starts, I track the last key I appended. If the next ASCII key compares greater, I insert it at `cend()` as a hint and skip the search entirely. Any other key is searched and inserted normally, but a non-ASCII one can sort after the last appended key, so that key need not stay the maximum. I only update it on an append, or on the first insert. I don't trust the server's ordering: the comparison decides every append, so reversed or shuffled input just falls back to searching. A repeated key is not greater than itself, so it is searched, found, and treated as an update.

For a missing key I handle the two common cases inline. An object gets a new child node that is inserted, parented with `setV2Parent` and recursed into. A plain scalar is stored directly unless the key is `kIgnorePath`, which the flag lookup at the top already covers. Nulls and arrays still go through `mergeRapidMember` so that deletions and list nodes behave as before. For a non-ASCII key I check `contains` before taking the inline route. I need to keep this inline path equivalent to what `childForMerge` and `storeValue` do for an absent key. That still needs a look, and the tests should catch any drift.

Elsewhere, the header signatures change to take the context. The sample-line generator should write payloads through `QJsonDocument` in compact, key-sorted form, so benchmarks exercise the append path the way real servers do. The companion change in `V2_Client::addKeysUpdated`, which builds keys in a reused string, is of the same kind.

The test should merge two messages through both the rapidjson and the variant-map paths and require equal trees and equal deleted trees. It should cover sorted, reversed and shuffled-with-repeats input, non-ASCII keys, and numeric row names such as "10" sorting before "2". It should also check that the root map's keys come out sorted, which would fail if an append ever went in the wrong place.